Single-line text fields in the GUI should accept text of any length. Today a long pasted or inserted value may be silently cut short, so what the user entered is not what the field holds or what ends up in the generated code. Every single-line field, including the text part of editable combo boxes, should keep the whole text.

The existing test, everySingleLineFieldKeepsOneLine, walks every single-line field through its data rows and checks that line breaks become spaces. Nothing checks length. A plain QLineEdit probably has a default maximum length, and text beyond it is dropped without any message. I suspect that is the cause, but I still need to check where the fields and the line edits inside editable combo boxes are created, and whether any of them sets its own limit. The fix belongs where each field is built, or in one shared place that covers all of them, so that no field is missed.

For the test, I reuse the existing data function so that the new check covers exactly the same set of fields. For a QComboBox I take its lineEdit(), the same way the one-line test does. I clear the field, insert 40000 'x' characters, and compare the field's text with the full string. That length should be well past the probable default limit. If a field is added later and forgets to lift the cap, this test fails for that field's row.